Writing out a constant's line is a hot spot when a generated header holds many constants. Each line is assembled from a handful of short pieces: indentation, the declaration keywords and type, the identifier, " = ", the literal and its suffix, and the closing ";\n". Every piece is a separate copy whose length is only known at run time. I want constant lines written noticeably faster, with byte-for-byte identical output in both the C++98 and C++17 styles, for every value kind and every nesting depth.

Today spell_constant memsets the indentation, then puts "inline constexpr " or "static const ", then a type name that type_name picks with a switch, then a single space, the identifier, " = ", the literal, and ";\n". Each put is a memcpy of a string_view whose size the compiler cannot see, so each becomes a library call. put_integer is similar. It branches to write the minus sign, puts "0x" and the text for hex values, and ends with a suffix string_view that put_literal chose in its own per-kind switch. None of these pieces is long. Most of the cost is the calls themselves and the branching around them, not the bytes copied.

The fixed pieces can be computed once. I will build a constexpr table at compile time. For each style and each of the seven kinds it holds the complete declaration prefix, for example "static const unsigned int ". It also holds each kind's suffix ("", "u", "LL", "ULL") and a run of spaces. Every entry is stored in a zero-filled 48-byte buffer along with its real length. Writing an entry then means copying all 48 bytes and advancing only by the real length. A copy of constant size compiles to a few vector stores. The bytes past the real length are junk, and the next piece overwrites them, or at the end of the line they fall into slack. The longest prefix, "inline constexpr unsigned long long ", fits well inside 48 bytes. I also move the C++17 choice of "const char*" over "char* const" for strings into the table, together with its comment. That removes type_name entirely.

The same trick covers the small pieces. The minus sign is always stored and the pointer advances by one only for a negative value. "0x" and ";\n" become fixed two-byte copies. " = " is copied as four bytes with its terminator and the pointer advances by three. A boolean is copied as eight bytes, "true" or "false" padded with NULs, and the pointer advances by four or five. For indentation, when the indent is at most 48 I copy the whole run of spaces and let the declaration overwrite the rest. Deeper nesting (depth above 12 at four spaces each) still falls back to memset. In put_literal the integer kinds now go to put_integer through a default case, and put_integer looks up its suffix from the kind itself.

The catch is that the function now writes past the end of the line it returns. The final suffix copy can run up to 48 bytes beyond the literal, and the bool copy a few bytes. So max_constant_size has to reserve for it. The new bound is indentation plus 48 for the prefix, plus the identifier, plus max_literal_size, plus a slack constant of 64 declared next to the prototype. I will reword the header comment to say that the room includes slack the spelling may write over. Callers that size a buffer from max_constant_size and trim it to the returned end still need a look. I have to confirm none of them treats bytes past the returned pointer as meaningful, or packs the next line in before it has been written.

I considered simply switching on kind and calling put with string literals so the sizes become visible. That would still leave one branch per style and kind, and it would still copy the identifier and the literal with variable sizes. The padded table gets rid of the branching and the size lookups together, at the cost of the 64-byte slack plus whatever part of the 48 bytes reserved for the prefix goes unused on each line.

Tests should compare the output byte for byte against the current spelling. That means every kind in both styles, negative and hex integers, the two most-negative special cases, true and false, an empty string, and depths on either side of the 48-space boundary. They should also write into a buffer sized exactly by max_constant_size under a sanitizer, so that any write beyond the slack is caught.